Turning a path text into a native path is written out separately all over the code. Some places call the drive map directly and several files keep their own slightly different local helper. I want one shared conversion that every caller uses, so the behaviour stays consistent and can be changed in one place.

In this file, readFileFacts and isFolder each fetch DriveMap::current() and call toNative on the path text. They then stat the result with fileops::status and give up when the optional is empty. The same two-step call appears elsewhere, and at least three files define their own nativeOf. One returns the optional, one collapses it to an empty string, and one also passes through text that already starts with '/'. These small variants make it unclear which rule a caller gets.

I'm adding a single free function in the platform namespace next to DriveMap that returns the optional from toNative, and switching every caller to it. Each caller that collapsed the optional keeps its own fallback through value_or, either an empty string or the original text. This is clearer than choosing one of the local helpers as the shared one. The helper that passed '/' paths through unchanged needs a look: I need to confirm that toNative accepts such text, or its three callers may now get nothing back. A test should pin down that readFileFacts and isFolder still answer the same for a mapped path and for text with no drive mapping.